In the damage and reaction bar rows, a line of text wider than the part of the row in view just runs off the side, and the whole row has to be scrolled sideways to read it. The value line ("Non-Crit:" value "Expectation:" value "Crit:" value) should shrink to fit the visible width. A long title should be shortened with an ellipsis, and its full text should show as a tooltip. Lines should keep their height. Only bars longer than the view should still need scrolling. When a row gets a new title, it should start again at its left edge.

Today RowCanvas shapes every text once at the widget font. placeLine sets the texts side by side, and a text's width is what textWidth measures: the shaped width, or with fontMetrics() for a text that is not shaped. Nothing knows how much of the row is actually in view, so a line simply grows as wide as its texts. HScrollRow then makes the user scroll for it. The fix belongs in the canvas. I will give each line a fit mode chosen at addLine, defaulting to keep so existing callers behave as before. I will also add setFitWidth, which the rows will feed from an overridden visibleWidthChanged. Scaling and eliding need the untouched text, so each Text keeps a `full` copy beside the shaped one. text() returns that whole text, and a separate shownText exposes what is painted.

For a scale line, layOutLine measures the line at kTextPx. If that is wider than the fit width, it steps the pixel size down but never below kSmallestPx. textWidth therefore has to take a font and build QFontMetrics from it rather than from fontMetrics(). The line stores its px and keeps lineHeight_ unchanged. For an elide line, the texts are elided to the remaining width and keep their full text for a tooltip, which is why QToolTip comes in. A fit width of 0 means nothing is fitted. setText has to change too: a keep line shapes at its own px as before, while a fitted line re-lays out the whole line. fitSize runs only when the line width actually changes. setFitWidth must re-lay out every fitted line.

The rows call toLeftEdge when their title changes, and DamageBarRow exposes valueRect and canvas() for tests. A test should pin down these cases. A scaled line never drops below the smallest pixel size and stays within the fit width when that is possible. An elided title still reports its full text(). A keep line is unaffected. Line heights do not change. A new title scrolls the row back to its left edge.